A font file's header can claim a huge page count, for example 30,000 pages, even when the file itself is short. Loading such a font tries to load a texture for every claimed page, and each attempt searches the archive and the disk. Only the pages that some glyph actually sits on should be loaded. This keeps a damaged count from making font loading slow.

Right now CFont::Load takes pageCount from the file, after turning a bad value into zero. It then reserves m_pages and, for each page number from zero up to the count, builds a CTexture named "Font\N\N_000"-style, calls Load on it, and pushes it into m_pages. Nothing limits that loop to pages the glyphs use. So a short file whose header claims tens of thousands of pages triggers that many texture lookups. Most of them find nothing and leave handle 0.

I could cap pageCount at some fixed number, but there is no sound limit to choose, and a cap would still load pages nobody needs. I prefer to look through the glyph records first and mark which pages they refer to, ignoring page indices at or past the count. I keep m_pages at the full size so a glyph's page still works as a direct index, but unused pages keep an empty holder. Whatever code reads m_pages by index probably needs a check that it copes with empty slots. The test should give a 30,000-page header with resources present for pages 0, 1, 2 and 29999, with glyphs on pages 0 and 2. It should expect exactly two Texture_Load calls, one of them for page 002, and expect that glyph B ends up with a nonzero texture handle.